On the wrestler information screen, the career sentence for a worker of another promotion can run long. This happens when it names his contract end and then adds what ties us to that promotion, for example a developmental relationship. The label wraps it onto a second line in a strip only one line tall, between the picture and the boxes below, so the end of the sentence is crowded or clipped in some colour schemes. The sentence should stay whole on one line in every scheme, and short sentences should keep their normal size.

Today the career label, `careerstatus`, is made with Verdana at 12 points and word wrap turned on. It is placed in a strip 13455 twips wide and 600 twips tall. On each refresh, `Refresh` simply calls setText with `careerStatus`. A free agent's sentence or a plain contract sentence fits easily. The longest case is a worker of a promotion we are tied to. His sentence gives "under contract with <initials> until <month year>" and then a second sentence about the relationship. Wrapped, that second line presses against the boxes below, and the strip is probably too short for it. The existing captions-fit test for the other-wrestlers screens only opens a contracted worker and a free agent, so it never reaches this sentence.

Making the strip taller would push the boxes below it, which sit on a fixed grid (`kFirstRow`, `kRowStep`). Eliding at full size would hide the relationship clause, which is exactly the information that matters. So I will turn off wrapping and shrink the font only as far as needed. I will put this in a shared helper, `FitOnOneLine`, next to `ChoiceList` in the widgets code, because other one-line labels may want the same thing.

The helper starts at the nominal size and steps down by three quarters of a point, which is one pixel at 96 dpi. It stops at the first size where the text's horizontal advance fits. The room it measures against is the label's contents width minus twice its margin. If the text still does not fit at the floor, it elides at the right end and puts the whole text in the tooltip. Otherwise it clears the tooltip. Every call restarts from the nominal size, so a short sentence that follows a long one returns to 12 points. For this screen I will use 12 points as the nominal size and 9 as the floor, named constants beside the field specs. The label keeps PlainText format and centre alignment.

One edge case is a text that fits exactly at the floor: the loop breaks there, elidedText returns it unchanged, and no tooltip is set. Another is the loop's final step, where the size drops below the floor. The font is clamped with std::max, so it never goes below 9 points.

The tests need to pin this down in several places. In the other-wrestlers captions test, I will add a "related" case. It scans the rows for workers whose promotion has a relation other than "None", opens each one, and picks the worker with the longest career sentence. It then checks every scheme and saves a shot. A dedicated test will build the worst case by hand. It takes the pack's promotion whose initials are widest in 12-point Verdana, not counting ours. It gives a worker a contract ending in September of next year and inserts a promrel row marking that promotion as our developmental. For each scheme, the test asserts that the sentence ends as expected and that the label shows it whole, with no tooltip. It also checks that the advance fits within the label, that a single drawn line start is found, and that the size is below 12 and at least 9. Afterwards, opening a free agent must restore 12 points and the untouched text.

Finally, a standalone unit test on a narrow 120-pixel label will check the floor behaviour. A long sentence should end up at 9 points with a trailing ellipsis, fit the width, and carry the whole text as its tooltip. Then a short text should restore 12 points and clear the tooltip.